The options page and the Explorer columns page each build their rows with their own private copy of the same row-building helper, and each defines its own grey colour for notes. The two copies can drift apart, and a third dialog that needs the same kind of rows would have to copy them again. The NT-family check is also private to the options tab, although the shell installer decides the same question. Rows should be built one way for every page, with one grey used for all notes, and the platform check should come from one place. What the pages show must not change.

Right now the options builder keeps a small helper named `Row` in its anonymous namespace. It fills in an `NValueRow` with a kind, a name and an optional value, and leaves the other fields at their defaults. Next to it is a `kGrey` constant set to 0x808080, which the `greyNote` lambda assigns to `nameColour`. The columns builder contains the same `Row` and the same `kGrey`, and builds `CheckRow`, `Bold` and `GreyNote` on top of them. The two definitions match, but nothing ties them together, so a change to one will not reach the other.

My plan is to put the shared pieces into the options-rows header, which both builders already include for `OptionRow` and `OptionIcon`. It gets a declaration of `MakeRow(int kind, const std::wstring& name, const std::wstring& value = std::wstring())`, plus `constexpr uint32_t kNoteGrey = 0x808080`, with a comment saying it is RGB(128,128,128). The header also needs `<cstdint>` because `uint32_t` will now appear in it. I considered keeping `Row` as an inline function in the header. I prefer a single out-of-line definition in this file, with the default argument written only in the declaration, so the header stays a list of declarations. The name changes from `Row` to `MakeRow` because the old name is very generic and would now have namespace-wide scope in `tv`.

In this file, that means moving the function out of the anonymous namespace. I close the anonymous namespace right after `Check`, then define `MakeRow` in `tv` without repeating the default. `Check` stays private because only this file uses it. Every `Row(` becomes `MakeRow(`, and `greyNote` uses `kNoteGrey`. The columns file loses its own copies of `kGrey` and `Row` and calls `MakeRow` as well, while `CheckRow`, `Bold` and `GreyNote` keep working as they do now.

`IsNtFamily` has the same problem. The options tab wraps `GetVersionExW` in its own anonymous-namespace function, and only NT-family systems get the property sheet handler, which is exactly the question the shell installer deals with. I'll declare `bool IsNtFamily()` in the shell-install header, include that header in the tab, and call `tv::IsNtFamily()`. Its definition has to go into the installer source along with the deprecation pragmas. That part still needs to be written and checked. The current version returns true when `GetVersionExW` fails, and the moved version must keep that. I'll also update the decoder-plugins header comment so it lists the Explorer dialogs among its users. The decoder option collection in that source is being reworked at the same time.

The edge cases are mostly about linkage. The default value for `value` must appear only in the declaration, or the build fails. `kNoteGrey` is `constexpr` at namespace scope, so each translation unit gets its own internal copy and there is no ODR trouble. The `drop` lambda still depends on `entries` being non-empty, since it falls back to `entries.front()` when the stored index is out of range. I'm not changing that here.

For tests, the output of `BuildOptionRows` and `BuildColumnsRows` should stay byte-for-byte the same. Each grey note should still have `nameColour` equal to 0x808080. Rows built without a value should have an empty `value`. The "Tunemill Debug" check row should carry "1" or "0" according to the stored DWORD. Passing `ntFamily` as true or false should still add or drop the Audio Properties row. A direct test of `MakeRow` is also cheap now that it is public: it should check that kind, name and value are set and every other field keeps its default.